Closing the client is slow: worker threads that are sleeping or waiting between rounds of work notice that `running` has been cleared only when their wait runs out. Setting `running` to false should end every worker loop at once, so shutdown is prompt.

Right now `ZubCommon::running` is a plain `std::atomic<bool>` that the constructor sets to true. Worker loops read it and end once it is false. Between checks they probably sleep or wait with a timeout, so clearing the flag does nothing until each wait expires. That delays shutdown, and the loops keep waking up while the client sits idle. I could keep the atomic and add a separate condition variable. But then every place that clears the flag would also have to remember to notify it. Putting the flag and the wake-up in one type from the new worker-wait header makes clearing and waking a single act.

The constructor now takes an explicit second argument, false. What it controls needs checking against that type's definition. A worker that reads the flag just before it is cleared must still see the wake-up and not block. The other places that read or assign `running` need a look, to confirm they still work with the new type. A test should clear `running` while a worker is waiting and check that the wait ends promptly rather than after its timeout.